When the lockfile diff shows a package moving from one registry release to another, it says what the new release gained: install scripts, capabilities, new dependencies. It says nothing about who published it. A release put out by a different npm account than the one it replaces, or one that no longer carries a provenance attestation, is a common sign of a hijacked package. Reviewers should see both in every diff output (text, JSON and the pull-request markdown), wherever the registry's package document records them.

The three diff formatters each build their output from the fields a PackageChange carries. Today those fields are install scripts, capabilities and dependencies. The text output lists each gain under the package. The JSON output nests them in a "gains" object. The markdown output puts a short summary in the table row and the detail under each package. So the simplest approach is to give PackageChange the new publisher, the previous publisher and a provenanceDropped flag, then have every formatter report them next to the existing gains. Filling these fields belongs to the diff command. It should fetch the registry document only for registry-to-registry changes, and only set a publisher when both releases name one and the two names differ. That way an empty publisher means "nothing to report", not "unknown changed to X".

In the text form I'll print "new publisher X (was Y)" and "provenance dropped". Publisher names come from the registry, so they go through rules::EscapeBytes, the same as dependency names. In markdown both names go inside CodeSpan so that a name like "<b>mallory</b>" cannot inject HTML into the comment. The table row gets short entries, "new publisher" and "provenance dropped". The detail section gets "New publisher: `X` (was `Y`)" and "Provenance attestation dropped".

For JSON, I'll add "publisher" and "previous_publisher" only when a publisher change was found. Consumers can then treat a missing key as "nothing said", and the header comment documents this. "provenance_dropped" is a boolean that is always written, false by default. It belongs inside the "gains" object next to the other members, and the tests read it from there. This means an added package probably gets provenance_dropped false as well.

The tests should cover a release whose publisher changed from alice to a name containing markup, together with a dropped attestation. They should check the JSON members, the escaped and code-spanned markdown lines in order, and a package with no registry document: publisher absent and provenance_dropped false.